The failure tests cannot make the final rename onto the target fail, so nobody checks what the user is told when that last step is refused, or that the old file and folder survive it. A test helper is wanted that makes such a rename fail.

The test helpers already offer `ScopedTmpfs`, which mounts a small tmpfs for its lifetime and reports through `mounted()` whether that worked, and `OrdinaryUser`, which drops root to `nobody`. Neither can make the kernel refuse the rename that puts the finished temporary file in place of the target. A bind mount over the target does this: while a file is mounted there, renaming anything over it is refused. I will add a scoped helper of the same shape as `ScopedTmpfs`. It bind-mounts one file onto another only when the effective user is root and the mount succeeds. It records that in `mounted_`. In its destructor it unmounts, falling back to a lazy detach if the plain unmount fails. It must not be copyable, so only one owner ever unmounts.

Other ways to cause a failure, such as permissions or a full disk, fail earlier than the rename, so they do not test this step. Because only root may mount, a test using the helper has to skip when `mounted()` is false. The test should pin down the message given for this failure. It should also check that the target keeps its content and that no temporary file is left beside it.